Cloud gRPC connections do not honour our proxy configuration. The HTTPS calls (token refresh and similar) are getting proxy support, but the gRPC channel either dials the target directly or quietly follows gRPC's own proxy environment variables, which apply their own exclusion rules. The result is that a user behind a mandatory proxy may have token calls and API calls take different routes, or one may fail where the other works. Cloud gRPC traffic should pick the same proxy under the same rule as everything else, send the proxy's credentials when they are configured, and still verify TLS against the real target.

Right now `SharedChannel` caches one channel per target, cloud flag, user agent and roots PEM, and calls `grpc::CreateCustomChannel` on `options.target` with either the TLS credentials from `CloudCredentials` or insecure credentials. I don't set anything proxy-related. gRPC's HTTP proxy support is on by default, so the channel reads gRPC's own variables (including `no_grpc_proxy`, and `no_proxy` matched by plain suffix) and routes by those. That conflicts with the rule the rest of the client uses, and the rule the HTTPS exchange now applies when it sends its own CONNECT.

Handing gRPC a proxy through its own mechanism would still leave its exclusion logic in charge, so I don't want that. Instead I'll turn off `GRPC_ARG_ENABLE_HTTP_PROXY` on every channel, whether cloud or insecure, so gRPC never routes on its own. When our rule picks a proxy, I'll open the channel to the proxy's `Address()` and pass core's CONNECT handshaker arguments. `grpc.http_connect_server` carries the original host:port. `grpc.http_connect_headers` carries a `Proxy-Authorization` header when the proxy has credentials. The Basic encoding should come from a shared helper. The refresh token source currently hand-rolls its own Base64 for its `Authorization` header, and that copy can move there. Those two argument names are not in gRPC's public headers, so I'll say so in a comment and rely on tunnel tests to catch a rename.

Dialling the proxy changes what gRPC treats as the target name. So I set `GRPC_ARG_DEFAULT_AUTHORITY` to the real target, which keeps `:authority` right. I also call `SetSslTargetNameOverride` with the bare host, so the TLS name, and probably the SAN check as well, stays the target's and not the proxy's.

To choose a proxy I need the host and port separately. The host:port validator in globalopts only returns a bool, so it moves to a text module as `ParseHostPort`, which returns host and port with IPv6 brackets stripped. That stripped host is the form both the name override and the proxy lookup want. I'll only consult `options.proxies.For` for cloud connections. If the target doesn't parse as host:port, for example a gRPC target URI, I'll dial it directly with no proxy instead of guessing. If the lookup itself fails, `Dial` returns that error rather than falling back to a direct connection.

The channel cache key gets the proxy's `Url()` as a fifth element, with an empty string when there is no proxy. That way the same target reached through different proxies, or directly, never shares a channel. The bare host doesn't need to be in the key, because it is derived from the target, which is already part of the key. The cache stays deliberately leaked, as before.

Tests should cover several cases:
- a cloud target behind a stub CONNECT proxy receives a CONNECT request for the exact host:port;
- `Proxy-Authorization` is present only when credentials are configured;
- the TLS handshake still validates against the target host, including a bracketed IPv6 target;
- a host our rule excludes is dialled directly, even when gRPC's own variables are set;
- a non-host:port target bypasses the proxy;
- two different proxies for the same target yield distinct channels.

The `ParseHostPort` tests should pin down that the host comes back without brackets and that the port is split off exactly.